In the LockedCall stop test, each waiter thread's closure refers to the per-iteration loop variable by reference, though the thread may run after that iteration ends. Each waiter should reliably write into its own answer buffer, so the test cannot flake or misbehave for reasons unrelated to the behaviour under test.

The test starts kWaiters threads in a range-for over answers. Each thread's lambda captures everything by reference, including `answer`, the loop's reference variable. That variable belongs to a single iteration, and the thread may not call `answer.data()` until the loop has moved on or finished. Whether that still reaches the right buffer depends on fine points of how a captured reference is treated. Tools and readers will probably flag it, and it hides which buffer each waiter really owns. The shared counter `ran` is different: it outlives every thread, so capturing it by reference is fine.

I will take the buffer pointer from `answer.data()` inside the loop body, while the reference is surely valid, and capture that pointer by value. I will capture `ran` explicitly by reference and drop the blanket `[&]`. The vectors in answers are never resized, so the pointers stay valid for as long as the threads run. The inner callback still only touches `ran`. Nothing else in the test changes, and its assertions about queued and refused operations stay as they are.